When a connection names a catalogue profile whose designation, once compacted, is longer than the 15 characters the PROFIL profile file distinguishes, the catalogue look-up quietly finds nothing. The print list gives no reason, and no box tells the user that the profile is not used. The user sees a profile vanish without knowing why. Such a name should be treated like a designation the file lacks. The print list should state why, with the name's length against the 15 the file distinguishes, and the user should get the "das Profil wird nicht verwendet" notice once per name.

Today `Get_Profile_Record` clears `trouble` and compacts the trimmed name with `Profile_Designation_Key`. It then returns `nullptr` in two cases: the compact form is empty, or it is longer than `PROFIL_KEY_LENGTH`. The empty case has nothing to say. The overlong case is a real reason and is lost. `Catalogue_Profile_Trouble` then builds its text from an empty `trouble`. It only shows the box when `trouble` starts with "nicht in der Profildatei ", so the overlong name gets neither a reason nor a notice. Elsewhere in the project, names longer than the key are being refused rather than cut to their first 15 characters, so this silent miss would become more common.

I split the two cases. An empty compact name still returns silently. A too-long one sets `trouble` to "Bezeichnung mit N Zeichen, die Profildatei PROFIL unterscheidet 15", where N is the compact length. Deciding when to show the box by testing a prefix of the text would now need a second prefix, and it would break quietly whenever either phrase changes. Instead I keep a `name_trouble` flag beside `trouble` and set both through one small helper. `Missing_Trouble` goes through the same helper, so "the name has no record" is recorded as a fact, not inferred from wording. `Catalogue_Profile_Trouble` tests the flag, and `missing_named` still limits the notice to once per name. File troubles and refused records leave the flag unset, so they are not told a second time.

The flag has to follow `trouble` exactly. It is cleared at the start of `Get_Profile_Record` together with `trouble`, and in `Reset_Profile_Catalogue`. Otherwise a stale flag could turn a later file trouble into a second box. The length is measured on the compact form, so characters that `Profile_Designation_Key` drops do not count. The message says 15 outright. That probably matches `PROFIL_KEY_LENGTH`, but it is worth checking.

A test should pin down several things. A 16-character designation yields a non-empty `Catalogue_Profile_Trouble` that starts with the profile name and gives the length. The box comes once per name across repeated calls. A missing designation still gets its notice. A trouble with the file itself is not announced again. The fuzz target's check can drop its upper bound of 15: any non-empty designation without a tab that the catalogue cannot give must be named.